Today the program's single-instance check is machine-wide. When a second user, or a second graphical session, starts the viewer, it finds the lock held by someone else's copy and exits without a word. That copy cannot hand its image to the other user's window anyway. Each user and display should get a running window of their own. Handing an image to an already running copy should still work within the same session.

Right now CheckSingleInstance creates the named mutex LANTERN_INSTANCE_MUTEX, a "Global\\" GUID shared by every user on the machine. If that mutex already exists, the code drops its handle and asks CWindowEndpoint::Send to query LANTERN_WINDOW_CLASS. When the send fails, it returns false and the copy quits. A window endpoint is only reachable within the sender's own user and display, so a copy run by another user sees the mutex but never reaches the window, and it ends silently. I'll replace the constant with a function, LanternInstanceMutexName, that appends the session to the GUID. The session is WAYLAND_DISPLAY, or DISPLAY if that is empty. I'm dropping the "Global\\" prefix. Probably CNamedMutex's backing store is already scoped per user (the test gives the other user its own XDG_RUNTIME_DIR), so the display suffix separates sessions of the same user. If neither variable is set, the name is just the GUID.

A failed send should also no longer mean "quit". The holder may still be starting up or may be hung, and since nothing can be handed over, the new copy should start on its own. The header declaration and comment change to match. The test should start a third process with a separate XDG_RUNTIME_DIR and confirm it keeps running rather than exiting at once.